When obctl sets a value or removes an image on the stick, it still handles files by full path strings. Each step resolves the whole path again, so a link somewhere under the medium's top could send a write, rename or delete outside the tree meant. The wanted outcome is that every file step on the medium names one entry inside an already open directory and never follows a link. The write order must not change: new file flushed, renamed into place, directory flushed, and a removed image hidden before it is deleted.

The tool is being moved to work through directory handles. The Kernel interface gets openat, fstatat, readlinkat, mkdirat, unlinkat, renameat, list_dir_at, fchdir and syncfs. Files are replaced with replace_file_at, and make_directory now creates entries below the parent's handle. The tests in this file still expect the old call log. ObctlSet looks for rename("<path>.obnew", "<path>"), and ObctlChoice looks for rename of ob/new2 to ob/.obremove-1 and for unlink of a file inside it. With the handle-based code those calls are never made, so the lookups would fail even when the behaviour is right.

I will change the expectations to the new calls as the fake kernel probably records them: the directory handle is shown as its path, followed by the single name. So ObctlSet needs renameat(top, name.obnew, top, name), with name taken from row.file. For removal I expect renameat("/mnt/stick/ob", "new2", "/mnt/stick/ob", ".obremove-1") and unlinkat("/mnt/stick/ob/.obremove-1/etc", "fstab", 0). The obboot.ini replacement becomes renameat at /mnt/stick. Flag 0 pins down that a plain file is removed, not a directory.

The ordering assertions are the real check, and they stay as they are. The temporary is fsynced before the rename, and the rename comes before fsync("/mnt/stick"). That fsync now comes from fsync(dirfd), which probably prints as the directory's path. The boot list is rewritten before the image is hidden, and the image is hidden before any of its contents are unlinked. The flock count check and the resumed-removal case should hold unchanged, but I still need to check that the fake logs each handle's path the way these strings assume.